In CTC control mode the run-state pane of the status bar is empty, and the clock keeps running while a dialog is open. Opening a train's properties from the train report should leave that pane empty. It must not read "Stop" while the Train dialog is up, and it must not be left reading "Stop" after the dialog closes with either OK or Cancel. A wrong "Stop" there tells the dispatcher the run has halted when it has not.

A modal dialog or pop-up command probably puts the run on hold through the engine's SetStopStatus/ClearStopStatus pair. That pair raises Run.SimPaused and writes "Stop" into the RunState pane, then on release writes the run state back. Outside CTC mode this is right. In CTC control, though, the mode command leaves the pane empty and the clock runs on behind the dialog. So writing "Stop", and then restoring "Stop" or "Run", puts text in a pane that should stay empty. Restoring "Stop" is probably what happens when SimStopped is set. I plan to make the hold skip the RunState pane entirely while CTCControlOn is set, while still counting SimPaused as before. The other way would be to save the pane's text and put it back on release. That would still flash "Stop" during the dialog, and it would be fragile with nested holds.

The edge cases are nested holds, such as a dialog that opens a message box, and both values of SimStopped. The routines test covers these, and it checks that the RunState pane is never written at all. In the train-list tests I add a case that uses the real path. It switches on CTC mode, clears RunStateField, and opens the Train OS report. It then presses IDC_TRAINS_PROPERTIES, once cancelled and once accepted, and checks that the pane reads empty both inside the dialog and after it closes.